The time-bound tests cover a Fit, a Run stopped while it computes its Lamm solutions, and a Run stopped during its regularisation. They do not cover a Run that reaches the 30-minute limit while it is building its normal equations. That stage sits between the other two, and a bound that is not honoured there would go unnoticed. The suite should also check a Tikhonov Run whose clock runs past the limit during the normal equations. The Run should fail in the same way as the others: status 4, the stop's words in the log, and the failed step in the result file.

Right now the event pump in AutomationTimeBounds sorts a Run into one of two phases. It checks whether LastContiRunTimings().normalEquations is positive. If it is, the Run counts as regularizing. If not, the Run counts as being in its kernels. Each BoundRow has a bool inRegularization, and the pump jumps the clock by 31 minutes at the first poll whose phase matches that bool. This happens only when no fit is running and a stop deadline is armed. That split folds the normal-equations stage into the "kernels" side, so no row ever jumps the clock while the normal equations are being built.

The Run's timings already mark each stage as it ends: lamm becomes positive once the Lamm solutions are done, and normalEquations becomes positive once the normal equations are built. That gives three states instead of two. If normalEquations > 0, the Run is regularizing. Otherwise, if lamm > 0, it is building the normal equations. Otherwise it is still in its kernels. The key-stop tests in the other file use the same signals to find the first poll in the normal equations and in the regularisation. Reading the timings keeps the test free of any new hook into the Run. A poll count would be the obvious alternative, but it would break as soon as the number of polls per stage changed.

So I'm replacing the bool with a three-valued RunStage enum of Kernels, NormalEquations and Regularization. The pump computes the stage from the timings and compares it with row.stage. The existing rows map straight over. The Fit row and the two plain Run rows become Kernels. The two regularisation rows become Regularization. I'm adding one row, "NormalEquations", for Tikhonov. The Fit row ignores the stage, because its condition looks only at fitRunning and evaluationsThisRun. The header comment has to name the normal equations among the stages a Run can be stopped in.

There is an edge case that needs watching. The new row only means something if the Run actually polls the keyboard while it builds its normal equations with a deadline armed. If it doesn't, the pump never jumps the clock. The assertions further down in the test should then fail, which is the point, but I should check that those assertions would really catch a missed jump. One row for Tikhonov is probably enough. Whether a maximum-entropy Run builds its normal equations along the same path still needs a look before I decide not to add a row for it.

The test should confirm that a Run whose clock passes the bound while the normal equations are being built ends with status 4, with the stop's words in the log and the failed step in the result file. The existing rows should keep behaving as they do now under the new stage classification.